With -optimize, the whole image's data is held in memory while it streams in. Large images can run out of memory partway through, after much work is done, and the growing buffer can need about twice the image size. I want that failure to happen at the start, with a clear out-of-memory message that names -optimize, and nothing leaked.

Right now startOptimizeWriter only allocates the OptimizeWriter and fills in layout, settings, stride, sink and cursor. The image buffer and the row list grow later as rows arrive, so a big image fails late. Growth by doubling can briefly want about twice the final size. There is also a leak: w is declared inside the try, so if anything after the new throws, such as startRowCursor, the catch returns nullptr and the writer is lost.

I will compute the exact byte total up front by summing height times rowBytes from passGeometry over every pass. Then I reserve w->image to that total and w->rows to storedRowCount. I do this in startOptimizeWriter rather than making the growth step smarter, because the layout already tells me everything. A single reservation also puts any failure at a point where the caller has not started sending rows. The total is a uint64_t, so on a narrow size_t I throw bad_alloc myself when it exceeds SIZE_MAX / 2 instead of truncating it. Because reserve can throw length_error, I catch that too. I move w outside the try and delete it on either failure path, with one shared message. A test should check three things. A layout whose total is too large should make startOptimizeWriter return nullptr and set the new error text. A normal image should still optimise to the same output. The failure path should not leak the writer.